The "Create Batch File" menu entry in the main window only reports that the feature is not available. Users need it to open the batch-file window for the active window's session, or let them pick a session there, so a session can run unattended.

Right now the front-end installer builds the main form, wires up the logon seams, shows the form and runs the Qt loop. Nothing connects the main form's batch-file action to the app's batch-file creator. The creator can show its dialog for a session file through its OnShowDialogForSession hook, and the main form now has an OpenBatchFileDialog callback. So the installer is where the two get linked. I set the creator's hook to call ShowBatchFileDialog with the creator's SourceFactory and DestFactory, parented to main. Then I point main.OpenBatchFileDialog at creator->ShowDialogForSession, so the request goes through the creator and not straight to the dialog. The form can still fall back to its own factories when no callback is set, which keeps it usable on its own in tests.

The hook captures main by reference, and main lives only inside this lambda. So I clear OnShowDialogForSession once exec returns, and the creator never calls into a destroyed window. An empty session string means no session is chosen yet, and it is passed through unchanged. The main-form test that expects "not available" from every action should drop actCreateBatchFile. A test should then check that triggering it reaches the callback with the active .uld/.ulq/.ula file, or an empty string.